Every reader scatters its own hard caps as file-local constants: sparkline references, chart counts, picture counts, formula groups, text runs, note sizes, metafile records. That makes them hard to find, compare or tune. The caps should live in one shared place the readers draw from, with unchanged values and behaviour, so bounds on hostile or damaged files can be reviewed together.

In this sparkline reader, a file-local constant of 1024 bytes bounds two things. In characters, the data or cell text is appended only while the buffer holds at most that many bytes, and then only up to one byte past the bound, so overflow can be detected without growing further. In endSparkline, the trimmed data is kept only if its size stays within the bound; a longer reference is dropped and not drawn. The other readers hold similar private caps, so the goal is to move each of them into the shared limits namespace, which PictureStore already uses for limits::maxPictureBytesPerWorkbook.

I reach for limits::maxSparklineReferenceBytes instead of keeping a local copy, so there is only one definition. Its value in the shared header needs checking: it must still be 1024. The comparison forms, the <= and the +1 truncation, stay exactly as they are. This file probably already includes the limits header; that needs a look. A test should pin that a reference of exactly the bound is kept and one byte longer is dropped, even when the text arrives split across several characters calls.